The field input controller is driven by one-letter kind strings ("N", "H", "D"…) and two-letter event names ("KD", "KP", "GF"). Raw key codes are shared with character codes, and the EditField methods use terse VB-style names. A typo in any of these compiles and then fails silently. Kinds, events and key codes should be typed values the compiler checks, and the field interface names should say what they do. Behaviour must not change.

Today HandleFieldEvent takes a QStringView kind and a QStringView event and compares them against literals like u"N" and u"KD". The key code travels as a bare int, and it is checked against a local KeyCode enum whether it came from a KeyDown or a KeyPress. The lineKey check mixes the two: Enter counts for either event, Up and Down only on a key down. I will switch the signature to FieldKind and FieldEvent, and take the key codes from a shared virtual-key header with separate VirtualKey and CharacterCode names. lineKey can then check the right enum for each event. I am renaming the EditField methods too: caret, selectedLength, replaceText, placeCaret and selectFromCaret. In this dialog stub that means the Field overrides, Focus and Type, and setStartText and setEndText, which now call replaceText.

Every caller has to move together. That includes the fuzz harness, which now maps its kind letter through KindOfLetter and names its event byte 22 as named events, and ScriptedDialogs::Type, which checks VirtualKey::None and CharacterCode::NoCharacter. A test should show the same results for every kind and event as before, including Enter in a tall field and an unknown event name being treated as no event.